When a record names a save destination that is not in the list of known destinations, the preflight page's destination list should keep whatever it already shows instead of being cleared. On the very first load nothing is selected yet, so nothing is shown. Visiting the page and pressing OK must leave the unknown name stored in the record untouched.

Today the destination list on the preflight page probably forces the selection to none whenever PR_PDFXS has no match among m_SaveDestinations. The table test in RecordShowsInTheControls pins this down. It reloads records into one sheet in turn, so after "BACK" selects index 1 ("Backup"), a record with "Zeta" expects -1. The wanted behaviour is to move the selection only when the value is found and otherwise leave the list alone. After "BACK" the list then still shows index 1. On a freshly made page the list has no selection yet, so it shows -1 naturally. I won't add a special rule that clears the list on unknown values. That rule is exactly the behaviour being dropped, and "keep what is shown" gives both results without any extra case.

The edge case I care about is storing. When the list shows nothing because the record's name is unknown, the store step must not overwrite PR_PDFXS, so "Zeta" survives OK. I still need to check how the store handles a -1 selection. For the tests, I'll reword the table row and expect 1, with a comment noting that it is the earlier "BACK" selection that stays. I'll also add a separate test that loads "Zeta" first and expects -1 in the combo. That test runs the sheet to its close and then checks that the record still holds "Zeta".